The web server caps the connections it serves at once, but a single client address can take every one of them. At the cap, only a connection still waiting for its request header can be ended to make room, so a client that sends a header and then trickles its body keeps its place. Each client address should be limited to a share of the connections. When room is needed, the connection whose request (header or body) has been incomplete longest should give way, preferably one from the newcomer's own address. This keeps one client from locking out everyone else.

Today the count of connections being served is an atomic `live`, and it is moved in several places. `takeConnection` increments it in the constructor, `handOver` increments it, the destructor decrements it for a client that was handed over but not taken, and `dropConnection` decrements it unless the connection was evicted. Beside that count sits `headerWaits`, which lists tasks waiting for their header with their socket and start time. When `liveConnections()` reaches `MaxConnections`, the listener calls `evictLongestWaiting`, which shuts down the oldest waiter's socket and marks that task `evicted_`. Nothing looks at the client's address. Once a header is done, a connection leaves `headerWaits` and can no longer be evicted, however slowly its body arrives.

The fix is to keep all of this bookkeeping in one place: a set of slots, one per admitted connection, each recording its address, whether its request is incomplete, and since when. I'll make it a `ConnectionSlots` object behind `slots()`, built with `MaxConnections` and a new `AddressShare`. It is never destroyed, because a task can still release its slot while the process ends. The listener calls `admit`. If the newcomer's address already holds its share, the oldest incomplete connection of that address makes room. Otherwise, at the cap, the oldest incomplete connection of any address does. If no candidate exists, the client is refused. An IPv4-mapped peer counts as IPv4, and an IPv6 client is grouped by its /64.

I could keep the atomic and the flag pair `evicted_` and `inHeaderWaits_` and just add a per-address table. But then three structures would have to agree under different locks, and the increment in `handOver` already shows how easily counting drifts from reality. Instead, the slot duplicates the socket with `F_DUPFD_CLOEXEC`. Eviction then shuts down and closes its own copy, which ends the task's read with end of stream, and it never touches a descriptor number the task may have closed and reused. Since the slot is keyed by the `TcpConnection` pointer, the task needs no evicted flag. `requestComplete` simply returns false when its slot is gone.

The call sites change to match. The constructor uses `enter`, which adds a slot only if none exists, so connections the listener already admitted are not counted twice. `dropConnection` and the destructor's unclaimed hand-over both release the slot. `handOver` no longer counts anything. When the thread limit of twice `MaxConnections` turns a client away after `admit`, the listener must release its slot before deleting it. `waitingForHeader(bool)` becomes `waitingForRequest`, which the reader calls before each wait. It marks the slot incomplete but keeps the original start time if the slot is already incomplete. `requestComplete` clears the mark. For an HTTP/0.9 simple request, a false result means the connection was evicted, so the state goes `DEAD`.

A slot starts out incomplete at admission with the current time. So a client that connects and never writes can be evicted right away, as before. Whether a body read is still incomplete depends on the reader calling `waitingForRequest` from `readMore`. The form-body rate deadline in the request reader probably needs to follow the same idea, so that a trickled form body does not sit in its slot until the flat deadline.

Tests should cover these cases:
- A ninth connection from one address evicts that address's oldest incomplete connection, even below the cap.
- At the cap, the globally oldest incomplete connection gives way.
- A newcomer is refused when every slot holds a complete request.
- Releasing after the thread-limit refusal leaves the slot count unchanged.
- An IPv4-mapped address shares its IPv4 quota.
- An evicted task's `requestComplete` returns false.